The forecast's period counter is never reset between refreshes, so after a feed with three periods, or one that is cut short, the next refresh puts its periods in shifted slots. Tomorrow's weather then shows where today's should be. Every refresh should fill slots 1 to 4 in document order, whatever the previous feed held.

Right now periodCounter in ForecastModel is the slot every recognised attribute writes to. Each FORECAST element advances it, and 4 wraps to 1. Nothing resets it during the run, so it carries over from one walk to the next. After a three-period feed it stands at 3, and the next four periods land in 4, 1, 2, 3. Slot 0 is only reachable before the first FORECAST since start-up. The fix is to reset the counter at the start of each walk of a document. The refresh passes the root element at depth 0, so in WalkFeedNode I reset periodCounter to 0 when depth is 0. I do it after the depth and element-kind checks. Resetting in ClearForecast would not help, because the refresh probably does not call it before every walk.

With the reset, anything a feed says before its first FORECAST goes into slot 0 on every walk. A feed without periods then writes only slot 0 and leaves slots 1 to 4 alone. The header comments on the slot table, on periodCounter and on the walk function need rewording. The tests need to pin down three things. After a three-period feed, a four-period feed lands in slots 1 to 4 with the counter at 4. Slot 0 is rewritten on each walk. A feed with no periods leaves the counter at 0 and the earlier slots 1 to 4 untouched. The date-line tests that relied on the carried-over counter must expect slot 1 instead.